When a line in the OkFile names a relative folder, or no folder at all, the files it grants are written to the response list with a relative path. A line with no folder gives paths like "/local.txt". The mailer reads those paths against its own working folder, not the application folder, so it cannot find the files it was told to send. Files granted from the application folder, or from a folder relative to it, should reach the mailer as absolute paths. Lines that already give an absolute folder should behave as they do now.

Today `grant` takes the whole `PermissionLine` and builds each response entry as `line.folder + separator + name`. It writes that string after a "+" into the response list, and also into the log and the debug output. When `line.folder` is empty, the result starts with the separator and looks absolute, but it is not. When the folder is relative, the mailer resolves it from the wrong place. `RunPermissionPass` already holds a folder object for the line it is searching, and that object is what the search works against. So the folder object already knows the real location.

I will work out a folder for the mailer once per line, just before the search loop, and pass that string to `grant` in place of the line. If the folder's first character is the separator, I keep it as it is, so absolute lines do not change. Otherwise I ask the folder object for its absolute path and drop its last character. The trailing "/" that the getter appears to add would otherwise double up with the separator. I still need to confirm that the getter really ends folder paths with a separator. An empty folder fails the first-character test, so it takes the absolute branch, which is what I want. I considered changing `line.folder` itself. I rejected that because the "Looking for" debug line prints `line.folder`, and that should keep showing what the OkFile said.

A test should pin down three things. A line with no path lists files from the application folder, such as local.txt, under their full absolute paths. No entry of the form "+/local.txt" appears. Lines with absolute folders keep their exact existing paths, and a line repeated twice still grants twice.